When a conversion writes into a set frame whose shape differs from the source's, the edit dialog's output view is wrong. For example, a 640x360 16:9 frame from a 4:3 source is drawn as if the frame had the source's shape. The crop appears fitted on its own between black bars, not at the place and width the conversion gives it inside that frame. The preview should show the crop where the converted file will actually have it, so users can trust what they see before encoding.

Today the dialog passes the player only a yes-or-no for whether the output keeps a set frame, through PT_SetOutputFramed with KeepsSetFrame. The graph then fits the crop's own shape to the pane with FitDisplayRect and pads it in black. That is right when the set frame has the source's shape, because fitting the crop there lands it the same way. Once the frame's size and aspect differ, a plain boolean cannot say where the conversion puts the crop.

So I am replacing the flag with the frame itself, an optional OutputFrame that holds the width, height, frame aspect and source aspect. The dialog computes it in KeptOutputFrame and sends it with PT_SetOutputFrame. The player's layout then stretches that frame over the pane and places the crop inside it, and both the fake player and the preview graph need the same change.

The dialog test should pin both cases. For a libx264 profile with 640x360 and 16:9 and a crop of 80,0,160x240, the player receives OutputFrame{640, 360, 16/9, 4/3}. The mapping's shown area is 80,0,160,240, and the display area is 106,0,127,219, because the 2:3 crop takes 240 of the frame's 640 columns starting at column 200. When the size is left to the source, no frame is sent and the crop keeps its own shape fitted to the pane, at 85,0,169,219.